The server declares every row-returning remote method (BakiyelerVer2, BalonGetir, CariAra, TeslimVer and the rest) as a Table with sub type 0. That is the declaration of a method typed exactly TDataSet. Our clients were written against methods that return a TDBXReader, which a prepare reports as Table with sub type 40. A client that checks the sub type, or builds its reader from it, is therefore told the wrong thing. Row results should go out as readers (Table/40). The catalogue and cart methods should stay dataset packets (Variant). The pinned declarations should also be checked against what a client actually receives from a prepare.

Right now the wire-declaration test pins each method by a string such as "Int32 carino -> Table". That matches the registry's current behaviour. When no sub type is given, defaultSubType sets 40 (UserObject) only for BinaryBlob and JsonValue, so a Table return comes out with sub type 0. In DBX terms that is a method declared with exactly TDataSet or TParams. The methods we expose are meant to look like TDBXReader functions, and a reader is a user type with sub type 40, the same as a stream or a marshalled record.

The fix belongs in the default, not in each method. I'll make defaultSubType treat Table like BinaryBlob and JsonValue and return UserObject for it. Then every registration that calls net::returns(dbx::Table) without a sub type becomes a reader. The other route would be to pass 40 at every registration, but that repeats a platform rule in many places and leaves the default wrong for the next method someone adds. The TDataSet case still has to exist, so a caller passes dbx::NoSubType explicitly. The loopback fixture's golden GetOrders models a function returning TDataSet, so it should declare that explicitly and keep its recorded bytes. The ParamDecl header comment and the builder comment need to say that Table is 40 for a reader and 0 for exact TDataSet/TParams.

The cart and catalogue methods (SepetVer2, YenilerVer2, KampanyaliVer2, StokAraGetir) return Variant packets, and those have to stay at sub type 0. Variant is not in the user-type set, so nothing changes for them. I'll still pin one of them so a later edit to the default can't pull them along. The file's header comment should state this split: readers for rows, Variant packets for the catalogue and cart.

In this test, every "-> Table" row in kBildirimler becomes "-> Table/40". The spelling of the other entries suggests the formatter adds "/sub" only when it is nonzero, but I should check that against the formatter before relying on it. The string form only shows the registry's view, though. I also want the check made from the client side: start a net::Server on the registry, connect a net::DbxConnection with DriverName DataSnap to its port, prepare "TServerMethods1.<name>", and read back the parameters() descriptors as type/subType/direction/name.

The data rows for that test should cover the distinct shapes:
- a reader with a record parameter (BalonGetir: 37/40/1 bil, 23/40/4 ReturnParameter);
- a reader with no parameters (TeslimVer);
- a dataset packet (SepetVer2: 35/0/4);
- a stream with an out size (ResimVer5: 18/0/2 boy before 33/40/4);
- a record result (BuyukGetir);
- a plain WideString (KayanYaziGetir);
- a procedure with no return descriptor at all (SepetSecimGuncelle).

The return is named "ReturnParameter" with direction 4, and I'll write the expected strings to that.

In the loopback tests, I'll register the same rows handler twice: once as a reader (Rows) and once as RowsDataSet with NoSubType. The readers test then asserts the return descriptor's dataType and subType and confirms the rows still stream for both, including the nil case and several blocks. If a client handled sub type 40 differently on the receive side, this is where it would show.